Text that the program keeps as byte strings (application title, message and error text, dialog captions, file dialog titles, filters and default extensions, help and About window labels) is turned into on-screen text as Latin-1 everywhere. The strings are meant to be in the program's ANSI code page, so any character where that code page differs from Latin-1 shows up wrong. Text read back from widgets is narrowed the same way and can lose such characters. All these places should decode and encode one consistent way, so messages, captions and file dialogs show exactly what was written.

In this file, ShowMessage, MessageBox and ShowException build a QMessageBox whose title and body go through a file-local FromLatin1, which wraps QString::fromLatin1. TFileDialog::Execute does the same for the dialog title, the converted name filter and the default suffix. Paths in the same function use FromFileName instead, and I leave that alone: file names follow a different rule than display text.

The trouble is that FromLatin1 is not just here. The About form, the help window and the simple dialog each keep an identical private copy, and some call sites skip the helper and call QString::fromLatin1 directly, for example on a button caption from LoadStr or the "what" argument of HelpNotFoundPage. The reverse direction is scattered too, as .toLatin1().toStdString() in the help hot-spot handler and in the About record. The strings come from LoadStr, ApplicationTitle and callers, and they are probably meant to be in an ANSI code page such as Windows-1252, not true Latin-1. Where the two disagree, Latin-1 decoding gives the wrong glyphs, and toLatin1 cannot map those characters back.

I could fix the helper in each file, but four copies would drift apart again, and the inline fromLatin1 and toLatin1 calls would still be wrong. So I am putting one FromAnsi / ToAnsi pair in a shared header and removing every local copy. In this file that means deleting FromLatin1, including the new header, and switching every display-text call to FromAnsi. FromFileName and WipeString stay as they are.

Some edge cases need care. The filter string is decoded first and then split on ";;", so the ANSI decoding has to keep ASCII bytes as they are, or the split and the pattern characters break. Empty strings must stay empty. In scripted mode, TPrompts::Record receives the raw std::string before any conversion, so recorded prompts are unaffected here. In the About form, though, the recorded text now goes through ToAnsi, so the round trip from FromAnsi back to ToAnsi must give back the original bytes. The direct fromLatin1 call on a C-string in the dialog's button caption becomes FromAnsi on the std::string. The other files with local copies or inline Latin-1 calls still need a look, so that none is left behind.

A test should check that FromAnsi and ToAnsi round-trip every byte of the code page that has a mapping, and in particular that the bytes where the code page and Latin-1 differ come out as the intended characters rather than control codes. It should also cover the About window in scripted mode, whose recorded title and version text must equal the original byte strings. For this file, a check that a filter string with ";;" still splits into the expected patterns would catch any decoding that damages ASCII.